The options dialog takes its slider boxes, the cursor box and the drag-side box straight from the scene's object data. If that data is damaged and places a box far out in coordinate space or makes it huge, the dialog's offsets and step arithmetic can overflow int. The volume level computed when a knob is dropped can then land outside the slider's range and be written into saved state. The dialog should behave sensibly with such data, and a saved music or effects level should always stay within the slider's range.

Today LabelledRect returns the object's m_rcHit as is, and Init copies options_back's m_rcHit into m_rcMusic. It then offsets a copy by kEffectsSliderOffset to get m_rcEffects and derives m_nStep as an int16_t from the width divided by kLevels. Nothing bounds these rectangles. An offset or a width near the ends of the int range can overflow. The narrowing to int16_t can produce a step that has nothing to do with the real slider. In SnapAndStore the knob walks in m_nStep increments in a 16-bit m_nKnobX, and the level is then (m_nKnobX - slider.left) / m_nStep. With a slider beyond 16 bits that quotient can be negative or far larger than kLevels, and it goes straight into g_pState.

I mean to hold every rectangle the dialog reads from the scene near the origin using HeldRect, which is probably declared in core/MathUtil.h, so that I need that include. The puzzle grids use the same treatment, so the dialog stays consistent with them. This keeps OffsetRect and the step division inside int. Converting each sum to 64 bits, as the name and map code does, would not fix the level itself, because the knob is still 16 bits. So I also clamp the level with std::clamp to between 0 and kLevels, which needs <algorithm>. The missing-object fallback of {-1,-1,-1,-1} stays as it is, and so does the empty RECT for a missing options_back.

A test should load a scene whose options_back or labelled boxes sit near INT_MAX or INT_MIN, or span a huge width. It should drag a knob, then check that Init does not overflow and that the stored level stays within 0 to kLevels. Ordinary data should give the same levels as before. I still need to check whether a zero m_nStep can reach the division; a very narrow slider would give one.